The headers for the op context, session and chip selection now live in a session area of the source tree, and the number converter belongs to the offline area. This file still includes them from their old core, chips and tools locations, so it no longer builds. Point its includes at the new locations. Also reformat the offline settings item list to match the project's formatter.

The offline record file includes core/opcontext.h, core/session.h, chips/selectchip.h and tools/numberconverter.h. With those headers moved, the includes have to follow them: opcontext.h, session.h and selectchip.h go under session/, and numberconverter.h goes under offline/ next to offlinetexts.h. chips/chiptable.h stays in chips/ and is still included from there. I also keep the include block in alphabetical order by path, so the offline and session entries move to their sorted places. Other files that include the old paths probably need the same treatment, and the build files probably need to list the new locations. Those still need a look.

The long brace list passed to r.items in ReadOfflineSettings is currently packed several names to a line. I rewrap it one item per line, which is probably what the formatter produces. The items and their order stay the same, from Steps to Low, so the read order and the missing-items check that follows are unchanged. No behaviour changes. A clean build is the real check, and the existing offline settings tests should still pass.